The source has drifted from the project's formatting rules. Several switch statements put each case label and its body on one line, one statement is wrapped though it fits within the line limit, and some continuation lines and wrapped lists are aligned inconsistently. The code should look the way the project's automatic formatter lays it out, so that formatting checks pass and later reviews show only real changes.

In MakeBorderPen the switch over PenDashOf(borderStyle) keeps each case on a single line: label, assignment to penStyle, and break. The declaration of strokes in DrawManager::DrawBorderRect is split across two lines even though it fits on one. The same habits show up in PenDashOf's own switch, in FillBackground's one-line FillKind cases, in the argument wrapping of the RenderTexture call, and in the names array and property lambdas of StyleParser. That points to the code having been written by hand, or under older formatter settings, rather than left to the formatter. The fix is purely about layout. Each case gets its own line with the body indented below it, and the strokes declaration is joined into one line. I am not changing any logic. Running the formatter across these files is better than hand-picking spots, because a formatting check would otherwise keep flagging the rest.

Edge cases are limited to behaviour staying the same. The switch still sets penStyle for every PenDash value, and penStyle starts as PS_SOLID before it. No new test is needed. The existing border and fill tests should still pass, and a formatter dry run should report nothing left to change.